Number readers can step past the end of their text when the code page has bytes with no defined length, or several shift bytes in a row. The corpus test only covers hand-picked inputs. Readers should stay inside their texts for arbitrary byte mixes, and a test should show this.

TCCharsToBytes turns a character count into a byte count. In the non-shift case it adds TCCpLen of the lead byte for each character. When that length is below one, the pointer does not move, or moves backwards, while TCBytesToChars counts such a byte as one character. So the two functions disagree, and a reader can overrun the text. In the shift case, only one shift byte before a character is consumed. TCBytesToChars passes all of them, so a run like SO SI SO puts the walk out of step. I make bytes with no length count as one byte, and I loop over the shift bytes with while instead of if. That matches how TCBytesToChars counts, and it is better than adding a bounds check inside each reader.

The corpus test should include random inputs as well as hand-picked ones. It builds texts from a small alphabet: digits, letters, signs, separators, blanks, shift bytes, lead bytes and a NUL. It also picks random minus strings, sign sets, bases from -1 to 38 and flags. It uses a fixed-seed mt19937 so runs can be repeated, and it asserts that Feed reports nothing out of bounds.